Find-duplicates is about to send its own blocking queries to SQL Server for both member families, the store family and the head-office family. Nothing in the golden-file test covers that SQL yet, so a change in it would go unnoticed until it fails against a real server. Those statements should be pinned next to the other possible-match SQL, so any drift shows up in review.

The golden-file test gathers the SqlServer SQL of both member families and compares it with a stored file. The matching section loops over the categories "S" and "H" and collects the MatchKeyStatements output for each family: the key writes, the lookups while typing, the catch-up's key reads, the orphan count and delete, and membersWithoutKeys. After the loop it adds the drop of the key-order index. Find-duplicates reads blocks of candidate members with its own SQL, and that SQL also depends on the family's member table and on the dialect. Today the golden file does not see it.

I plan to include DuplicateFinder's header and append DuplicateFinder::statements(d, f.members) inside the same loop, right after membersWithoutKeys. That puts the blocks under each family, store family first, and keeps them within the part of the output that concerns possible matches. Putting them in their own section would split related queries apart. I also need to update the comment so it mentions find-duplicates' blocks. The golden file must then be regenerated, and I should read the new SQL for both families before accepting it. I should also confirm that statements returns a list the stream can take, as the other calls do.